On the twin-engine panels, clicking the right engine's controls only ever moves the right engine's controls, even when the engines are set to run synchronised. With synch on, a click on the right ignition switch or on a right-hand lever should move the matching left control as well. With synch off, each engine should keep its own controls. The lever quadrant's clicks (push in the upper half, pull in the lower, nothing in the gaps between columns) need pinning down by tests, so that the synch behaviour, and the quadrant's layout as it is rewired, cannot quietly regress.

The panel-click dispatch for the twins sends a click in the lever area to one engine's lever, chosen by column. A click on the right ignition sets only `ignitionRight`. Nothing in that path seems to ask whether the engines are synchronised. The keyboard side probably does honour synch, so the panel disagrees with the keys. The new lever handling reads `theCommandServices.isMultiEngineSynch()`. It works out the lever and side from six column bounds held in the click region. The upper part of the quadrant (y below 445) pushes and the lower part pulls. A point on the first or third gap column does nothing. When synch is on, the right column should carry the left lever along. The right ignition should do the same for the left magneto.

To test this I need to control the synch answer without building real multi-engine state. The dispatch already goes through the `sim::CommandServices` table, so the cleanest way is to swap in a stub `isMultiEngineSynch` in the fixture. The fixture saves the whole `theCommandServices` in `SetUp` and restores it in `TearDown`, so later tests see the real services. Driving actual synch state instead would tie the panel test to the engine code and to reset order, so I avoid it. `theSynch` resets to 0 on every set-up, so tests that don't care see the twins unsynchronised.

The test should use aircraft type 2. It first clicks the right ignition's BOTH position at (122, 460) with synch off and then on. The right ignition must read 3 both times, and the left must read 3 only when synch is on. Then it runs a table of lever clicks, with both throttle levers starting at 10, and checks how far each lever moved:
- (220, 420) unsynchronised moves only the left throttle up.
- (250, 420) moves only the right throttle, or both when synch is on.
- (281, 420) with synch on moves neither, because that point lies on a gap column.
- (250, 470) pulls the right throttle down.
- (241, 444) sits one pixel above the 445 boundary, still pushes, and is still the left throttle.

Those points fix the column bounds as the region table currently sets them. If the quadrant's bounds move, this table must move with them. A failure should print the coordinates to help.

Other files need matching changes. The test includes `sim/input/command_services.h`, and the quadrant handler reads the synch hook from `theCommandServices`. I still need to check whether a click on a left control should also drive the right under synch. This test does not cover that, so I won't assert it.